The EAN-13 barcode code still exposes French names like CalculeGencod, AfficheLeGencod, StockeImageGencod and DefinitGencodParDefaut. The rest of the project's C++ uses English names, so these entry points are hard to read and to find, both for maintainers and in the tests. Give the barcode functions, their helpers and the related size constants clear English names, and update every caller and test to match. Behaviour must not change: same pictures, same stored fields, same French error messages for users, same exceptions.

The barcode tests call four public entry points. CalculeGencod turns thirteen digits into a module string of 'n' and 'b'. AfficheLeGencod turns a spaced default code into a 215 by 106 grey picture, or a null image for the "no barcode" value. StockeImageGencod writes that picture into the ImageGencod field of a Table. DefinitGencodParDefaut reduces a captured line, sets GencodDefaut and redraws the picture. Inside, ExtraitGencod picks the digits at fixed positions and traceLignes paints the bars. The behaviour is fine. The trouble is that these French names sit among English ones such as BarcodeError, Table and drawDigits, so a reader has to translate each call to know what it does.

I will rename each one after what it returns or does. The module string becomes ean13Modules, the picture becomes barcodeImage, storing it becomes storeBarcodePicture, and setting the code from a line becomes setDefaultBarcode. The digit extraction becomes defaultCodeDigits and the bar painting becomes drawBars. The reducer type and the width and height constants get English names too. I could keep the French functions as thin wrappers that forward to the new ones, but then the code has two names for the same thing and no sign of which one is current. A plain rename across all callers is cleaner, and the compiler will flag any call I miss.

Some things must stay as they are. The stored column names GencodDefaut and ImageGencod are data and belong to the table layout, so only the C++ names change. In the implementation I can read them through shared field constants rather than repeated literals. The tests can keep the literal strings, which also checks that the constants still resolve to the same columns. The error texts shown to users stay French, because the tests match "pas un chiffre" and the thirteen-digit message is user-facing. The 'n'/'b' module encoding, the 17-character minimum before digits are read, and the rule that separators are skipped while the check digit is not verified all stay the same.

The rename reaches beyond this test file. I need to update the header, the implementation, and the sheet printing tests that call StockeImageGencod and compare the pixmap size against the width and height constants. The sheet panel, which is being moved to field constants at the same time, needs the same treatment. Any other caller of DefinitGencodParDefaut or of the reducer type, probably in the capture code, still needs a look.

This test file only needs its call sites renamed. Its assertions already pin the behaviour closely. The module string is compared bit by bit for one known code. Random codes are drawn both ways and compared pixel for pixel. zbar decodes the picture for a set of digits. The guards and the digit places sit at fixed columns. Separators give identical images and a wrong check digit gives a different one. Empty or zero codes give null images. A stray letter throws BarcodeError with the right message, and a twelve-digit string throws BarcodeError too.

The Table tests matter most, because they check that an undrawable code leaves ImageGencod empty after the exception reaches the caller. They also check that setDefaultBarcode returns the table to Browse state with the raw line kept when drawing fails. If every test passes unchanged apart from the names, the rename has not altered the pictures, the stored data or the error paths. That is the whole point of this change, so I will add no new cases.